On Windows, the program breaks when a path contains characters outside plain ASCII. An example is a user or install folder like "Müller" or a name in Greek or Japanese. The shared catalogue folder read from the registry comes out wrong. The folder the program runs from may not be found correctly. The message about an empty catalogue can show the folder name garbled. Paths in any script should work and should show up as they are spelled.

Today OwnFolder tries to canonicalise /proc/self/exe, and if that fails it makes argv[0] absolute. On Windows there is no /proc, so it always falls back to argv[0]. That narrow string is in the code page, so a folder named in another script can be mangled. SharedFolderFor builds fs::path straight from the registry string. That string holds Windows-1252 bytes, and handing narrow bytes to fs::path reads them in the system code page, which is not necessarily 1252. EmptyCatalogueMessage uses catalogue.string(), which on Windows also converts through the code page and can fail or garble text the rest of the program treats as UTF-8.

On Windows I ask the system for our module name with GetModuleFileNameW into a 32768-wide-character buffer. I accept it only if the length is positive and below the buffer size, since otherwise it may be truncated. Otherwise I keep the existing fallbacks. Registry values go through Windows1252ToUtf8 and then PathFromUtf8, wrapped in a small PathFromRegistry helper, so the conversion is explicit and does not depend on the locale. Messages use Utf8Of. The tool's option parsing probably needs the same care: it should take UTF-8 arguments and build paths with PathFromUtf8, so a --shared-folder given on the command line matches what the registry gives. A test should check that a registry value containing 1252 bytes such as ü maps to the right folder. It should also check that the empty-catalogue message holds the folder name as UTF-8.